The grid headers paint black text, which is hard to read on dark palettes. Text on the highlighted current row or column header can also be unreadable. The row-number column gets a fixed width when the grid is built and again when the display font is applied, so it never widens when a table passes 9999 records. Headers should follow the palette, and the row header should always fit its record numbers.

GridHeader paints its fixed cells like the program's own grid: a button-face cell with black text, or the highlight colour for the current row or column. Black is hard-coded, so dark palettes lose the header text. MainWindow also sizes the row header from outside. It calls setFixedWidth(80) in buildGrid and zeros + 6 in applyDisplayFont. Neither call knows how many rows the model has, so five-digit record numbers get clipped. Other font changes are missed too.

I'll draw plain text in the palette's button text. For the highlight, I'll add a static highlightTextColor(palette). It returns the palette's highlighted text when that reads well on the highlight, and otherwise whichever of black or white contrasts more. Palettes with poor highlighted text still come out readable.

I'd rather not keep the width calculation in MainWindow, because it would have to watch row counts itself. So the header takes over the job. fitRecordNumbers() sets a flag and refits the width now. Overriding setModel lets it hook row insertion, removal and reset; a previous model's connections must be dropped, and a null model has to be allowed. Overriding changeEvent lets it refit on font changes.

The width is "0000" in the header's font plus 6, and "00000" plus 6 once the model has more than 9999 rows. Both call sites in MainWindow switch to fitRecordNumbers.

Tests should pin the width at 9999 and at 10000 rows, and check it tracks a font change. They should also check that highlightTextColor falls back to black or white when the palette's highlighted text has too little contrast.